The parameter model that both the event engine and the filter dialogs use builds its own Qt editor widgets: line edits, spin boxes and combo boxes. This means the model, and everything that links it, drags in the widgets module even when no window is ever shown. The editors should belong to the filter dialogs, so the model and engine can be built and used without any widgets. The dialogs should still get the same editor for each parameter row, and code that asks for an editor before the dialogs are ready should get nothing rather than fail.

Right now `AuxParDetail::createEditor` switches on `EditorKind` and builds the widget itself. A line edit gets an optional placeholder. A spin box gets its range only when minimum is below maximum. The bool combo is built from the translated true and false words. The signal and source combos are filled from `Dictionary`, with sources sorted by display name. Every result then gets `setObjectName(parameter.key())`. `AuxParBaseSignal` and `AuxParBaseSource` return a bare `new QComboBox`. Over in the registry, `lineEditValue` and `setLineEditValue` reach into a `QLineEdit` with `qobject_cast`. All of this keeps widget headers and widget code inside the model.

My plan is to invert the dependency. The model declares an `EditorSpec`, which carries exactly what a table row says about its editor: kind, minimum, maximum, placeholder, true word and false word. It also declares an `EditorHooks` struct holding three plain function pointers: create, read line-edit value, and write line-edit value. The dialogs install the hooks once on the GUI thread through `setEditorHooks`. `createEditor` then returns null for `NoEditor` or when no create hook is installed, and otherwise forwards the parameter and the spec. The two base classes get a new `EmptyCombo` kind so they stay on the same path instead of constructing a widget directly. The registry's line-edit accessors go through `editorHooks()` and do nothing when the hook is unset. I am using function pointers rather than an abstract factory class or a QObject. Nothing here needs state or signals, and a struct with defaults of null is the least the engine has to know. Moving `createEditor` wholesale into the dialogs would also work, but the 55 parameter classes call it from their own `createEditor` overrides, so keeping that entry point avoids touching each of them.

The widget-building body moves to the dialog side. That covers the placeholder check, the range condition, the translated bool words, the dictionary fill and the source sort. The object name by JSON key has to come along too, because forms and tests find editors that way. I still need to look at which of the `Dictionary` and `<algorithm>` uses remain in this file once the combos leave it. The `QComboBox`, `QLineEdit` and `QSpinBox` includes can go from here, and the `QLineEdit` include from the registry.

Edge cases come next. Before installation, every editor is null, including for kinds that used to always produce a widget. Any caller that dereferenced the old result has to be checked. The storage is a function-local static with no locking, which is fine only if the dialogs install the hooks before any editor is asked for and only from the GUI thread, as the header comment states. The spec holds `const char *` pointers to literals from the table, so they outlive the call. `EmptyCombo` has to yield a plain unfilled combo, since the signal and source rows fill it themselves.

A test should install the dialogs' hooks and check several things. Each kind should produce the same widget type as before. The editor's object name should equal the parameter key. Spin-box ranges should apply only when minimum is below maximum. Source items should come out sorted by display name. The bool combo should carry true and false data. Separately, without hooks, `createEditor` should return null and `lineEditValue` should return an invalid `QVariant`.